The command line cannot choose a house system. Every chart with a place is drawn with a single fixed system, while the window configuration can already hold one. Users want a `--houses` letter (P, K, E, W, O, R, C) for chart, aspects and time-map output. A letter that is not one of these should be rejected with a clear message.

Today ApplyOption handles options such as --until and --at-least, but it has no case for a house system. Options defaults intHouseSystem to 0, which is Placidus. The option spec now lists --houses as a Word value for chart, aspects and time-map. So I need a branch that turns the value into the index that astro/ChartAngles.h uses. I include that header and call HouseSystemOfLetter, because the state-file reader and the registry reader map letters the same way, and the CLI should agree with them rather than keep its own table.

For edge cases, the value must be exactly one character, so I set -1 when the size is not 1. Any negative result returns a message that quotes the input and spells out all seven systems. I have not checked whether HouseSystemOfLetter accepts lowercase letters. Tests should cover each of the seven letters, an empty value, "PK", an unknown letter, and that leaving the option out keeps Placidus.